The cVec2 header, along with its siblings dVec2, cVec3 and dVec3, does not follow the brace and layout style the rest of the codebase is moving to. Namespace and class opening braces sit on the same line. Access specifiers are flush-left. Compound-assignment operators and small helpers such as Normalized pack several statements onto one line. The result is noisy diffs whenever someone touches these types, and inconsistency with formatter-driven code elsewhere. I want these vector headers reformatted to the project's house style with no change in behaviour, API or constexpr-ness, so that later real edits produce clean, reviewable diffs.

Right now cVec2 opens the quorl namespace and the class with braces on the same line. `public:` is written at column zero, and the mutating operators (+=, -=, *= and /=) each cram two component updates and a return onto one line. Normalized() does the same with a copy and a call to Normalize(), and the free `operator*(float, const cVec2&)` is a one-liner. All of this is correct code. It just does not match the Allman-style braces, the two-space indented access specifiers and the one-statement-per-line bodies that a formatter would produce.

The need here is consistency, not correctness. I am making cVec2 look the way its siblings dVec2, cVec3 and dVec3 will look after the same pass, so that a future run of the formatter over these files is a no-op. I could hand-tune only the worst lines. But applying the formatter's rules uniformly is simpler and stops the style from drifting again. I deliberately leave short single-expression members on one line, such as the constexpr arithmetic operators, operator==, operator[], Length and Normalize. The formatter allows short functions inline, and breaking those would only add churn. Multi-statement bodies and free functions get expanded.

Nothing semantic may move. Every signature, `constexpr` qualifier, return type and comment stays as it is. The order of component updates in the compound operators stays x then y. Normalized still copies *this and returns the result of Normalize(), so a zero vector still stays zero. The streaming operator declaration and the static constants are untouched. The same treatment has to go to dVec2, cVec3 and dVec3. For cVec3 that includes its Cross body and __setstate__, so the four headers stay parallel.

Since behaviour is unchanged, existing vector tests should pass as they are. The useful check is that everything still compiles, including the constexpr uses such as the scalar-times-vector operator. Beyond that, the formatter run over these headers should report no further changes. Probably no new test is needed beyond that formatting check.